Relaying copy and paste into a terminal fails when the app sends plain Ctrl+C/Ctrl+V, because terminals use Ctrl+Shift+C and Ctrl+Shift+V. The known terminals are presumably handled, but any other terminal a user runs is not. Users need a way to name additional window classes that should get the terminal keys.

The settings file declares each option as an inline constexpr Setting with a key, fallback and meaning, and registers it in the `all` array. The code probably decides terminal-ness from a fixed list of known window classes, so a terminal missing from that list receives Ctrl+C and Ctrl+V. To let users extend the list I add a QString setting, `terminalClasses`. It holds comma-separated class names, meaning the class part of WM_CLASS, matched in any case, and it falls back to an empty string so current behaviour does not change. I chose one string over a list type because the other settings here are scalars. The setting also has to go into `all`, probably so it is loaded and listed like the rest.

Elsewhere, WindowServer gains `windowClass` with X11 and simulator implementations, and the simulator's fixtures take a `class=NAME` flag. The code that uses the setting still needs a look. It probably has to trim the spaces around commas and skip empty entries. Tests should check that a class listed in the setting, written in a different case, gets Ctrl+Shift. They should also check that an empty setting leaves unknown classes on plain Ctrl, and that the known terminals still get Ctrl+Shift either way. The new PrintTo for KeyModifiers makes these comparisons readable.